The "Edit" button in the launcher's music playlist section does nothing when clicked. When a playlist is selected, pressing it should open that playlist file in the plain text editor, so users can change its contents without hunting for the file by hand.

In connectMusic, butMusic[0] is wired to NewPlaylist and butMusic[2] to DeletePlaylist, but butMusic[1] has nothing connected, so clicking Edit has no effect. A full playlist editor is not part of the launcher yet. Until it is, the most direct route is to open the file in notepad.exe. A playlist is plain lines of "<slot> <music file>", so a text editor is good enough. I start it through platform_.startProcess, with state_.paths.root as the working directory. This way the launch stays behind the platform seam, and tests can record it.

The handler reads SelectionList->currentItem() and returns if nothing is selected. It then resolves the name with playlistPath. Because lookups ignore case, I check the file with ci::isFile and pass the real on-disk name from ci::resolve, which needs the common/ci_path.h include. The path goes in quotes. The header needs a declaration for EditPlaylist. The test should select the first row, click Edit, and check that exactly one start happens, with the exact command line: notepad.exe followed by the quoted playlist path.